Stepping back a row, or reading the rows between two rows, in the formation profile gets slower the longer the road is. On a road tens of kilometres long with a row every few metres, each step touches far more rows than it returns. Both reads should find their rows through the Chainage index, so they stay quick on a road of any length. They must return exactly the same rows in the same order as now, including rows that share a chainage and are ordered by ID. The file's formatting should also be tidied to the project's usual style.

FormationData::rowBefore asks for the last row before a given row with "Chainage < ? OR (Chainage = ? AND ID < ?)", ordered by Chainage DESC, ID DESC, with LIMIT 1. rowsAfterThrough uses the same shape on both ends: "(Chainage > ? OR (Chainage = ? AND ID > ?)) AND (Chainage < ? OR (Chainage = ? AND ID <= ?))". Its binds are filled by a loop over from and to that writes chainage, chainage and id for each. The results are right, but the top-level OR gives the query planner no single range on Chainage to seek. So it probably walks the table, or most of it, rather than the slice of the Chainage index that matters. On a short road that costs nothing. On a long road it is the difference between a seek and a scan, and this runs every time someone steps through rows or regrades a stretch.

The fix is to put a plain range on Chainage in front and keep the tie-break as a second condition. For rowBefore that becomes "Chainage <= ? AND (Chainage < ? OR ID < ?)". The bound alone lets the index supply rows in descending order, and the first one that passes the OR is the answer. For rowsAfterThrough it becomes "Chainage >= from AND Chainage <= to AND (Chainage > from OR ID > from.id) AND (Chainage < to OR ID <= to.id)". That is one closed range on the index, with the ID checks only deciding the rows that sit exactly on either end.

I check the equivalence one case at a time. A row strictly below the bound passes the OR at once, as before. A row at the bound's chainage passes only on its ID, exactly as "Chainage = ? AND ID < ?" did. Rows beyond the bound were excluded before and are excluded now. The same holds at both ends of the through range. It also holds when from and to share a chainage: the rows between them by ID still pass, and nothing else does. A NULL chainage fails every comparison in both forms. I could have kept the OR form and added an INDEXED BY hint, or split the query into two UNIONed selects. But a leading range is the plainest way to let the planner see the bound, and it keeps one statement and one ORDER BY.

The bind order changes with the new shape. The loop over from and to no longer matches the placeholders, so I write the six binds out by hand in order. Those are from.chainage and to.chainage for the range, then from.chainage and from.id, then to.chainage and to.id. A slip there would quietly return the wrong stretch, so this is the part to read twice. I leave the ID bound as qlonglong, as it was. I add a short comment on rowBefore explaining why the range is there, so nobody "simplifies" it back.

While I'm in the file I bring it in line with the formatting used elsewhere: namespace braces on their own line, and long RowReader constructions and argument lists wrapped the same way throughout. Those are layout-only and must not touch any SQL text or bind in culvertsIn, rowsIn, rowAt or pickedChainage.

A test should pin the tie behaviour: several rows at one chainage with different IDs. It should check that rowBefore steps back through them by ID and then onto the previous chainage. It should also check that rowsAfterThrough excludes the from row, includes the to row, and handles from and to at the same chainage. A long road, on the order of a couple of thousand rows, is worth exercising through whatever calls these reads, such as a grade or its undo, probably in the design tests. That checks the results stay right at scale, though asserting on speed itself would be fragile.